The command line can download novels and keep a history of them, but it cannot open a downloaded book. There is no way to see a book's contents, read one chapter, or get the text back out in a chosen form. Users want `toc`, `read` and `export` commands. Each should take either the id of a complete download or a file path. They must cope with GBK/GB18030 text inside zip archives, and they should not re-read the archive every time. Misuse should fail as usage errors before any network request. Missing, unknown or damaged books should give clear errors.

Today the command table holds eleven commands, from "categories" through "queue". The help-order test pins that exact list, and every command appears in `--help`. Nothing here opens a downloaded book. History records carry a path and a sha256, but no command uses them to read the text. The book-opening pieces beside this (open_book, the book cache, the source reader, encoding detection) give me what I need. The commands go at the end of the table as "toc", "read" and "export", and the help-order test is updated to expect fourteen names.

A book can be given two ways. A bare id is looked up among the site's complete downloads in the history. Anything else is taken as a path. I prefer going through the history because the record already has the sha256. The book tests show that a second open given that sha256 reads the cache and not the archive, even when the archive's bytes have been scrambled with the same size and time. Keying the cache by path alone would probably not survive files being moved, and hashing every archive on each open would waste the cache. The cache lives under the XDG cache home as `lorevane/books/<sha256>.book`, and the test checks that exact file after the first `toc`.

Argument errors belong with the existing exit-2 cases, and like them they must fail before any request goes to the site. The cases are: an unknown `--encoding` for toc, a `--heading` pattern that does not compile, a `--format` other than txt, an export encoding that is neither UTF-8 nor GB18030, and `--bom` with a non-UTF-8 encoding. `--chapter` is different. Its range depends on the opened book, so "6" on a four-chapter book is still exit 2, but only after opening. The message names the actual bound: "--chapter wants 1 to 4: 6".

Chapter counting needs care. The sample text has a title line, a volume heading and three chapters. The contents list all five entries, but the volume is not a chapter, so the title line is chapter 1 and "第二章 风波" is chapter 3. `read --chapter 3` must start with that heading and a paragraph and stop before "第三章". The output uses "\n" even though the source used "\r\n". Export with `--crlf --encoding gb18030` must write GBK "第二章 风波\r\n". Running toc again on the exported file must give the same contents. That round trip is the real check that export writes the same book.

Failures keep the CLI's exit codes distinct. An id with no complete download exits 1 with "no complete download of 230002". A missing path exits 1 and passes along the system's "No such file or directory". A file that starts with the zip signature but is not a valid zip exits 4, so a damaged book is told apart from a wrong argument.

The test needs a real archive. I write one with demo::stored_zip, which brings a new include, and make its text GBK with CRLF lines. I point XDG_DATA_HOME and XDG_CACHE_HOME at a temp folder. I record a complete download with a fixed sha256 of sixty-four 'a's, so the cache file name is predictable. The JSON toc should report the part's encoding as "GB18030". I still need to check that the history's record fields match what the lookup reads.